The main process can run out of memory on large inputs. Each block's item results may sit in memory until the block before it is delivered. Every one of those results carries the case identity, which is only filled in later on the output side, so the results are larger than they need to be. On top of that, the results vector grows step by step. The aim is to keep the memory held by waiting results small without changing what the tool reports.

Today ItemResult holds isCase, caseLine, findings, hostText, htmlTable and a CaseIdentity. The block process fills all of it except the identity, which the main process sets from the case's lines. Yet ItemResults, BlockRunner's CheckFn, RunBlockItems, resultSlot, failItem, the wire encode and decode functions, and LibraryChecker::check all traffic in the full struct. So every result waiting in a Pending block pays for an identity it never uses. I'll split the struct: ItemOutcome gets the fields a block process sends back, and ItemResult derives from it and adds the identity for the output side.

The runner, the wire code, the checker, the HTML table rendering and this test's FakeCheck then move to ItemOutcome. Subclassing rather than a separate struct probably keeps the output-side code that reads result fields building unchanged, though how the outcome gets into an ItemResult still needs a look. In submit I'll also reserve room for all the block's items, because growing step by step holds two copies during reallocation. The test only needs its types updated. It should keep confirming that findings still arrive in item order, including across crashes and kill-once retries.